The CLI's pressure-drop command checks its own inputs. It refuses a non-positive --id, --flow, --density or --viscosity, picks units and material from the command-line words, and writes its own messages for each. The engine already holds, or should hold, the rules for which inputs are valid and which unit and material words are understood. Meanwhile the CLI repeats those rules and their wording by hand, and the copies can drift apart. The CLI should defer to the engine for these refusals and word lookups, and still report them to the user as usage errors that name the CLI's options.

Today Calculate in the pdrop command turns each number text with RequireNumber and then throws its own UsageError strings, such as "--flow must be above 0". It then calls page.Select six times, once per unit list, each through UnitItem with a hand-picked unit table and option name, and all but the pressure-drop list with a vocabulary. The material and roughness rules live in MaterialItem in UnitOptions, also as CLI-only messages. Every rule here copies what the pressure-drop engine should own. The steam command shows the same pattern with its private FindName and UnitSystem helpers. So the cause is duplication: the engine is not the single source of validity and word matching.

I want the engine's pressure-drop inputs header to answer two questions. The first is whether the flow inputs are refused, through FlowInputsRefusal. The second is which unit item a word names for a given list, through UnitFromWord, with the refusal carried in the returned choice. On the CLI side, Refused turns a refusal into a UsageError, worded with OptionSpelling so that fields print as --id, --flow-unit and so on. Chosen returns the index or throws that error. With the per-list tables gone, the six Select calls collapse into one loop over pairs of list and argument pointer.

MaterialItem changes the same way, handing the material word and the optional roughness in feet to MaterialFrom. I keep the conversion of numeric text local, since RequireNumber still owns what counts as a number. The wording of refusals now comes from the engine. Tests should pin down that each non-positive input still produces a usage error naming its option. They should also check that a User Defined material without roughness is still refused, that roughness without that material is refused, and that a negative roughness is refused. Finally, loose unit spellings should still select the same items as before.